Tests that check how the installer handles unreadable or unwritable files give false results when the suite runs as root, because root ignores file permissions. Tests need a way to run code under real permission checks even as root, and to skip cleanly when that can't be arranged.

The test helpers can build archives and copy programs, but nothing lets a test run code under ordinary file permission checks. As root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every open, chmod or write succeed, so a permission-failure test either passes for the wrong reason or has to be skipped. I could switch to an unprivileged uid with setuid, but that changes the whole process, is hard to undo, and makes the files the test created owned by someone else. Linux capabilities are per thread, though. So I run the callback on a fresh std::thread, use raw capget/capset to clear those three bits from the effective set only, and join. The test's main thread keeps its privileges.

When the process is not root there is nothing to drop, so the callback just runs. If capget or capset fails, the helper returns false without running the callback, and the caller can skip. The declaration goes in the shared header, which needs <functional>. A test should confirm that a file with mode 000 really can't be opened inside the callback, and that the main thread can still open it afterwards.